The check that decides whether a text with no header is an Excellon drill program is spread through one long loop. It sets each field of the evidence record by hand and then forms the final verdict inline. The result is hard to read, and the rules are hard to reuse or test on their own. The rules for what a comment shows, what a statement shows, and when the gathered evidence counts as a program should each live in one place. Detection results must not change.

Today IsHeaderlessExcellon walks the head lines. For comments it sets shape.tool from IsHoleSizeComment and shape.mark from IsHeaderComment. For NC statements it sets six flags from six predicates: coordinate, tool, toolDown, linearMove, mark and end. After the loop it may also set end from HasEndOfProgram on the tail. It then returns coordinate, AND a cut (a tool, or toolDown together with linearMove), AND either end or mark. Shape is a bare struct, so these rules are buried inside the control flow of the detector.

I plan to give Shape three members. ReadComment folds in what a comment shows. ReadStatement folds in what a statement shows. IsProgram states the verdict. The loop then keeps only its filtering: blank lines are skipped, anything that is not an NC statement still returns false, and the statement counter still increments before ReadStatement is called. I considered a free function that takes a Shape. I prefer members because every flag is only ever ORed, so keeping the accumulation next to the fields makes it clear that no flag can be cleared. The tail check sets shape.end directly. It stays in the detector because it applies to the trailing text and not to a line, and there is probably no need for its own method.

The behaviour must stay exactly the same. The OR order does not matter, since each predicate is pure. I also add a comment above Shape saying what it represents. Tests should pin down that a file with coordinates and a tool but neither an end nor a mark is rejected. They should also check that toolDown alone, without linearMove, is not a cut, and that a hole-size comment counts as a tool. An existing detector test suite, if there is one, should pass unchanged.